When the overwrite decision can only keep existing files, or there is none, the engine still looks up every output name before writing, though the no-replace rename already detects an existing file. That lookup should be dropped. Failures must still say Conflict when the file in the way is a source or output of this run, and OutputExists otherwise.

Today prepareOutput looks up the final name for every item whose name is not reserved or already claimed. If a source or output of the run stands there, it fails with Conflict. If the thing there is a directory, or there is no overwrite decision, it fails with OutputExists. When no answer can ever be Replace, that look is redundant, because commitAs renames without replacing. So prepareOutput will return early whenever replacement is impossible, and TempOutput is told whether it may replace.

The early return would lose the Conflict classification, so Committer::commit has to take it over. When the caught failure's reason is OutputExists, I look up p.finalName in p.folder. If the identity found is a source or output of the run, I change the reason to Conflict before failEntry. That covers both a sibling item's output and an original that the rename ran into.

I also guard addOutput with a check that the temp's identity has a non-zero inode. Probably a temp made in the no-replace mode does not always carry an identity, and a zero inode should never be registered as an output. That still needs a look in TempOutput.

Tests should cover three cases under Keep or no decision: two items naming the same output, an output named like a source, and an unrelated user file at the target. The first two should give Conflict and the third OutputExists.